A jump to a peak, by right click or by the up/down step to the next peak, should make the peak the new centre even near 0 or the top of the range. Today the window of the current span does not fit there, so the peak does not become the centre. The span should shrink instead, and a jump that cannot move the centre should show no symbol.

The frequency frame offers SetCenter, which limits the centre to the range and keeps the span. Near an edge, the window of the current span would leave the range, so a peak cannot become the centre. For example, the default scene's 433.92 MHz bug at span 1000 is less than half a span from 0. I don't want to change SetCenter itself, because a typed centre should keep its span. So I am adding a separate CenterAt to TFreqControlFrame. It clamps the centre to 0..MaxFrequency and narrows the span until the window fits, but never below kSmallestSpan (1 MHz), in which case the window sits at the edge. It enters mode 1 even from span mode, refreshes the edit, and calls ReportChange. It returns whether the centre actually moved.

Callers need that return value. AnalyzerControls and SharedControlFrames forward CenterAt. AnalyzerView gets a JumpToPeak that skips the symbol and NarrowPeakJump when nothing moved, and NarrowPeakJump learns how far past the centre the peak lies.

Tests should cover these cases:
- a peak near 0 narrows the span to twice the centre, with Start at 0;
- a peak near the top, and near the limited top;
- a peak closer than half a MHz to 0, a negative peak, and a peak beyond the top all end at span 1 at the edge;
- a peak at the current centre returns false;
- every reported window stays inside the range.